The sale price for items found under "IB" or "EK" is worked out with its own hand-written 128-bit multiply, divide and round-half-to-even code. The VAT calculation carries a second copy of the same arithmetic. I want both to use the currency type's own single-rounding multiply-divide, so the arithmetic lives and is tested in one place. Prices must not change, and out-of-range input must still give zero.

Today salePrice builds a factor of 100 minus or plus the percent, in ten-thousandths, as __int128. It multiplies the list price's raw value by that factor and divides by hundred. It rounds half to even by comparing twice the remainder with the divisor, and returns an empty Currency if the quotient leaves int64. The code is correct, but it duplicates logic that now goes into Currency::mulDiv, which the reworked vatOf also uses. I call mulDiv with the factor as numerator, hundred as denominator, 4 decimals and Rounding::HalfToEven. At 4 decimals its step is 1, so the quotient and rounding come out the same as now.

One thing differs. The factor is an int64 input to mulDiv, no longer an __int128 intermediate, so it could overflow for an extreme percent. I compute it with __builtin_sub_overflow or __builtin_add_overflow and return zero when that trips. That matches the existing "out of range gives 0" rule, and mulDiv's nullopt goes through value_or(Currency()) for the same reason. Because hundred is positive, the negative-denominator path never applies here. Tests should pin down: ties at the fourth decimal going to even for discount and surcharge, negative list prices, the list price coming back unchanged for codes other than IB and EK, and zero on factor or result overflow.